The asset generator writes its files in more than one place, and those places behave differently. Images go through a single helper that honours `--only` and reports open failures and short writes. The MS3D model writer opens and writes its file by hand, with its own copy of that error handling. At the point where it writes, it does not check `--only`. I want every generated file to be written the same way, so that `--only` and error reporting behave the same for models as for images. That keeps a selective run from touching files the user did not ask for.

In the image module, the static `WriteFile` first returns true when `AssetWanted(path)` says the path is filtered out. Otherwise it opens the path with "wb", writes the whole buffer, closes the file and prints "cannot write" or "short write" to stderr on failure. `WriteTga` and `WriteBmp` both end by calling it. `WriteMs3d` repeats the same fopen, fwrite and fclose sequence with the same messages but without the `AssetWanted` test at that point. I still need to look at the earlier part of `WriteMs3d` to see whether it filters before it builds the bytes. Either way, two copies of the write logic that differ in one check is the real problem.

I'll move the helper next to `AssetWanted` and `GroupWanted` under a public name and declare it in the assetgen header with a one-line comment. The header then needs `<cstdint>` for `uint8_t`, and the implementation needs `<cerrno>`, `<cstdio>` and `<cstring>`. The image and model writers call it instead of doing their own I/O. I prefer this to making the image file's static function visible as it stands, because its name `WriteFile` is generic. Its behaviour stays identical: a filtered path still counts as success, and a failed close still makes the call fail. While in `WriteTga`, I'll build the byte vector directly from the 12-byte header and reserve afterwards. The bytes produced do not change.

A test should check three things. A run with `--only` naming a single image must not create any model file. A model that is requested must still come out byte-identical. Writing to an unwritable path must return false and print the "cannot write" message. A TGA header check on the first 12 bytes guards the reordering in `WriteTga`.